Timed messages can only go out in rotation at an interval. Server owners also want messages at fixed wall-clock times, such as restart warnings at 05:50, optionally limited to certain weekdays in the server's time zone. These messages should be sent once per minute and never late, and they should support the same message fields and group filters as timed messages.

At present, timed-message delivery lives in SendMessageAt, which sits in an anonymous namespace. It checks that the index is in range and then reads MessageToSend, MessageType, the permission-group filters and the colour, and delivers to each player who should receive it. Nothing outside that file can deliver a message object. A new scheduled feature needs exactly the same reading and delivery, and copying that code would let the two drift apart. So I'll pull the per-message body out into SendConfiguredMessage, taking a single json object, and declare it in the header. It throws the JSON library's errors on an unreadable message, so each caller decides for itself how to swallow them. SendMessageAt keeps only its bounds check.

The timer hook then calls SendScheduledMessages before the welcomes. That call sits outside the timed section's try, so the scheduled code has to catch its own errors. Tests should pin down several things: sending once within each minute, skipping minutes that were jumped over, not resending after the clock moves back within the same day, and rolling over at midnight. Days should follow the server's time zone. An idle benchmark should confirm that no extra allocations happen while nothing is due.